Releasing a deeply nested PaddockValue can misbehave when some elements are scalars rather than arrays or dictionaries, because teardown treats every element as if it might own nested storage. Teardown should only descend into elements that are actually containers, so mixed nested values are released correctly.

releaseNestedValues walks the owned level of the root value. It iterates root->next() and keeps an explicit stack of Level entries, open, so deep nesting is released without recursion. For every element, and for every child returned by the level on top of the stack, it calls ownedLevel() and pushes the result if it is non-null. The trouble is that ownedLevel() is probably only meaningful for array and dictionary cases. For scalar tags it may read storage that is not a level at all, and a garbage non-null result would push a bogus level onto the stack. The fix is to check tag() against Case::array and Case::dictionary before calling ownedLevel().

I'll write the check once as a small lambda and use it at both points: the outer loop over root elements and the inner loop over stack children. Skipping a scalar with continue simply moves on to the next element or child. The existing null check on ownedLevel() stays, so an empty container is still skipped. A test should build arrays and dictionaries that mix scalars of every non-container case with nested containers several levels deep, then destroy them and check that nothing is misread or leaked.